The command line's JSON output garbles text that is not plain ASCII. Bytes in the 0x80–0x9F range, such as the euro sign in a model name, come out wrong. Non-ASCII file paths on Linux or on double-byte Windows systems come out as mojibake. JSON must be valid, correct UTF-8 everywhere.

Today JsonQuote treats every byte of its input as Latin-1. Each byte at 0x80 or above becomes a two-byte UTF-8 sequence built from the byte's value. That is wrong in two ways. Model texts are really code page 1252, so 0x80–0x9F map to characters like € rather than C1 controls. Paths arrive in the system's narrow encoding, which on Linux is already UTF-8 and so gets encoded twice. On a Windows double-byte code page the lead and trail bytes get split into nonsense.

Patching the high-byte branch in place is not enough, because the right mapping depends on the platform. So I run the text through NarrowToUtf8 from common/text_encoding.h first. After that, bytes at 0x80 or above are already valid UTF-8 and pass through unchanged. The escaping of quotes, backslashes and control characters below 0x20 keeps working on the converted bytes. I still need to confirm that NarrowToUtf8 handles both the 1252 model texts and native paths the way the header comment promises.

Tests should pin down three things. A name containing 0x80 must come out as U+20AC. A name containing 0xE9 must come out as C3 A9. Control characters must still be escaped.